On a narrow part face (the test uses a 600-point face), the KEY drawer's scale row is wider than the drawer. Today it scrolls sideways with no scroll bars, so nothing tells the player that more scales lie past the edge. A root or scale chosen elsewhere, or stored before the drawer opened, can also sit out of view. The row should show where it continues, and the current choice should be scrolled into sight.

Right now DrawerRow puts its content in a plain juce::Viewport with scroll bars hidden and drag scrolling on. It draws nothing at its edges, and it has no way to scroll to a given item. So a row that overflows looks exactly like one that fits. I'll paint a mark over the children at any edge the row continues past: a gradient from transparent into the section fill, with a chevron on top. goesOnLeft and goesOnRight decide when it shows, by reading the view position against the content width. The marks have to update as the view scrolls. A Viewport subclass that repaints the row in visibleAreaChanged does that.

For bringing a choice into view, I'll add showItem. It records the item and scrolls the least amount that shows the item whole with an edgeMark margin on each side. The first and last items need no margin, which is what lets the row's end come fully into view. A row that has not been laid out yet remembers the item and scrolls once resized runs. KeyDrawer should call this only when the root or scale changes, so the player's own scrolling is left alone. The tests should check the fill and chevron pixels at the edge, that the mark moves to the left when scrolled to the end, and that a stored last scale and root 11 end up clear of the marks.